Today every page check starts with a separate full pass over the page's text, looking for the directives' word before the real scan begins. Most pages hold no directive, so on large pages this pass is wasted memory traffic. The search should instead move along behind the check's own reading and find exactly what one look over the whole page would find.

Now `checkDocument` calls `mayHoldDirectives` over the whole document once, up front, and hands `LineByLine` a plain bool. With false, every problem goes straight to the sink; with true, every problem waits for its line to finish. I want the look to be incremental instead. It runs up to the end of each problem's line, found by looking for the next newline after the problem's `endOffset`, or to the end of the text when the problem has no offset. Those bytes were just read, so they are still at hand. A problem whose line-end prefix holds no directive word cannot be touched by any directive, so it can go straight on.

The real pitfall is a word that crosses the point where one search stopped and the next begins. Each new piece therefore has to start up to `PrefixLength - 1` bytes before the old stopping point, clamped at the start of the text. Other cases to pin down: a found result that stays found, asks that don't go forward, and asks past the end. The test should cut the text at every possible position, including empty text, the word alone, near-misses such as "tagvetter" with no dash, and the word straddling a long run of 't'. After each cut, an ask at the cut must match a find on the prefix, and a following ask at the end must match a find on the whole text.